The Left and Right keys are meant to step through the set list, but they only do so while nothing in the main window has the focus. Once a bank, section, tempo, caption-bar or function button, or the chart text, is focused, that widget takes the arrows to move the focus and the set list never moves. A musician at a gig cannot know where the focus is. The arrows should step the set list wherever the focus is, while fields that edit text or values keep them.

Escape also needs an order. While playing, it stops the music and leaves the chart up. While stopped, it closes the chart first and asks about leaving only on the next press.

Closing the MIDI page should return straight to the main window, not to the options panel.

Today the set-list test, setListByPedalAndArrowKeys, sends its arrow presses with nothing particular focused, so the window's own key handling sees them. In real use the focus sits on whatever was last clicked. Qt's buttons handle Left and Right themselves to move the focus to a neighbour and accept the event. The press never bubbles up to the window, so the set list silently does nothing.

I could take every button out of the focus chain or subclass them all, but the window has many buttons across banks, sections, tempo, the caption bar and the function row, plus the chart text. Any widget added later would bring the problem back. A single application-wide event filter, owned by the main window, catches the key press before any widget sees it. It needs to pass on everything except a plain Left or Right, allowing only the keypad modifier. It must act only on widgets whose top-level window is the main window. It must leave line edits, spin boxes, combo boxes and sliders alone, because there the arrows move a cursor or change a value.

The tests go in this file. I'll make a data-driven test, arrowKeysWhereverTheFocusIs, with one row per area of the window. The rows are: nothing focused, a bank button, a section button, a tempo button, the options button in the caption bar, the file button, and the chart's text widget. To have the chart present, the test writes a small chord file into a QTemporaryDir, which needs QFile. It then calls RequestExtraFile and Timer1Timer and checks that TextExtraFile is visible. Focus changes can arrive a little late, so after activateWindow and setFocus I'll wait with QTRY_COMPARE on QApplication::focusWidget. Then Right, Right, Left must give the same three ApplyStyle calls as the existing test, driven from two filled user slots.

Escape needs its own test, escapeClosesTheChartFirst. With ConfirmExit on and the chart shown, the first Escape while the fake backend reports activity must give only EscapeStop and leave PanelExtraFile visible. With activity at zero, the next Escape must hide the chart panel without showing PanelExit. The third press must then show PanelExit. This pins down the order, so the exit question cannot jump ahead of the chart, and a running song is never torn out of view by the chart closing.

The MIDI page gets a short test, midiPageCloseReturnsToTheMainWindow. It opens the options, shows the MIDI setup, and clicks ButtonCloseMidi with the mouse. It then expects both the MIDI page and PanelOptions to be hidden, so the musician lands on the main window rather than the panel underneath.

Edge cases to keep in mind: a chart being shown must not steal the arrows, which is why its text widget is a row of its own. Modifier combinations such as Shift or Ctrl with an arrow should keep their normal meaning. Key presses in other top-level windows must not step the set list. The editable-field exemption is not covered by these rows. It is worth keeping in mind when a field with arrows appears on the main window.